Two tests in the window's test suite end with the same seven-line round trip. One is the project-level limit test, which saves to limit-again.prj. The other is the section-gain test, which saves to gain-again.prj. Each time the window saves its project, checks the "Saved" status, loads the file back as a project, checks the "Loaded" status, then loads it into slot EQ3 and checks that status too. The only difference is the file name. This makes the tests harder to read, and the two copies can drift apart. Keep the checks exactly as they are, but state the round trip once so each test only names its file.

Today two test slots repeat the same sequence. The first is the one that checks the residual curve's largest absolute value exceeds ten times eqcore::kMaxProjectLevelDb. The second is the one that saves the filter list. Both build a path with file(), call form->SaveProjectFile and compare statusText() to "File:%1 Saved\n". They then call LoadProjectFile and require the status to start with "File:%1 Loaded", printing it on failure. Last, they call LoadGroupSlotFile(3, …) and compare to "File:%1 Loaded into EQ3\n". Nothing differs except the file name. The repetition exists only because each test wants to show that whatever the window holds after an extreme input still saves in a form that loads again.

I want one private helper in the test class, next to file(), that takes the file name and runs that sequence. I'm choosing a member function over a macro or a free function because it needs form and dir, which the fixture already owns. Its comment should state the intent: what the window saves must load again, both as a project and into slot EQ3. The helper is void, and QCOMPARE and QVERIFY2 return from it on failure. So after a failure the calling test keeps running. That's acceptable here because both calls are the last statement in their tests, but it's worth keeping in mind if the helper is ever used mid-test. The existing "What it saved from them loads back, its sums included" comment stays in the limit test just before the call.

The file names stay the same, limit-again.prj and gain-again.prj, so nothing else on disk changes. The status strings must match the current ones character for character, including the trailing newline and the prefix-only check on project load, which allows extra text after "Loaded". Slot 3 stays fixed inside the helper.

No new test is needed. Both existing tests must pass as before, which confirms the helper does the same checks. If one fails, the failure message should still show the status text, as the QVERIFY2 does now.